When leaving the editor window with unsaved changes, closing the save question with Esc or its close box counts as "No". The window then closes and the changes are lost. Dismissing the question should instead keep the window open with its changes, as in the other windows.

In Editorfenster::zurueck the save question goes through m_k.dialogs.askYesNo, which gives back only a bool. Only a true answer followed by a failed speichern() keeps the window open. A question left by Esc or the close box probably comes back false, just like No, so the window closes and the edits are dropped. The cause is the bool: it cannot tell "don't save" apart from "I didn't answer". Dialogs already knows an Answer::Dismissed; F12 relies on it for its priority question.

I don't want to write the three-way check out again in each window. F5, F6, F12 and F14 share the same pattern, so I route them all through one shared Speicherfrage::verlassen. It takes the context, the title and a save callback. It returns true when leaving may go on: No, or Yes with a save that worked. It returns false on a dismissal or a failed save.

The title still comes from frageTitel(), and the text is still text 60. The editorenSchliessen() step before the question stays as it is. The header comment needs a line saying that a dismissed question keeps the window with its changes.

A test should pin down four cases:
- Yes with a working save closes the window.
- Yes with a failed save keeps it open.
- No closes it without saving.
- Dismissed keeps it open, leaves m_geschlossen unset, and allows a second "Zurück" later.